Checking whether a stored all-mail batch still matches a fresh IMAP fetch costs more than it should. For every stored row, the batch turns the document id and all-mail UID columns into strings. For every message, the label check copies that document's whole tag set out of the lookup table. On large mailboxes this work repeats for every batch and adds up. I want the same checks to run with less conversion and copying. The answers from standsFor, listsExactly and labelsMatch must stay exactly as they are today, including for messages that carry duplicate labels.

Today `TDWStoredMailBatch::read` fills each `Row` with `row.textAt(2)` and `row.textAt(3)`, so `allMailUid` and `docId` become `QString`s. `m_tagsByDocId` is keyed by `QString` from `row.textAt(0)`. Every row and every tag link pays for a decode from the SQLite bytes into UTF-16. The comparisons in `standsFor`, `listsExactly` and `labelsMatch` then check those strings against `TDWDocsForMessages::allMailKey` and `gmailKey`, which already produce `QString`s. So the stored side is decoded only to be compared. `labelsMatch` also calls `m_tagsByDocId.value(docId)`, which copies a `QSet<QString>` per message so it can `remove` labels from the copy.

I plan to keep the two key columns and the tag map's key as raw bytes. I will read them with `blobAt`, change `Row::allMailUid`, `Row::docId` and the hash key to `QByteArray`, and compare the generated `QString` key against `QLatin1StringView` of the stored bytes. That skips the decode entirely. The hash lookup stays consistent because both the insert in `read` and the lookup in `labelsMatch` use the same `QByteArray` form. The label strings themselves stay `QString`, because they are compared to `gmailLabels` and `m_currentTags`, which are `QString` sets.

The Latin-1 view is only correct if these keys are plain ASCII. That is probably true for UID-validity/UID keys and Gmail message ids, but I should confirm what `allMailKey` and `gmailKey` emit. If a stored key held non-ASCII UTF-8, a Latin-1 comparison would fail where the old decoded comparison succeeded. I also need to check that `blobAt` returns the stored bytes for a TEXT-typed column and behaves sensibly on NULL, as `textAt` does. The header has to move to `QByteArray` members and include it, and any other users of `Row` or `m_tagsByDocId` need a look.

For `labelsMatch`, I want to avoid the per-message set copy. I could keep copying and removing, which is simple, but the copy is the cost I want gone. I will use `constFind` with a shared empty set for documents without tags. Since I can no longer mutate the set, I track which links have been consumed in a small `QVarLengthArray<QString, 8>`. Label lists are short, so a linear `contains` is cheap and usually needs no heap allocation.

The semantics must match the old remove-based loop exactly. Before, a label that was linked and not yet removed got consumed. Otherwise, if it was in `m_currentTags`, the result was false. At the end, any leftover link meant false. Now a label is consumed if `linked` has it and `matched` does not. Otherwise the `m_currentTags` check applies. The final `matched.size() != linked.size()` stands in for "leftover links". A duplicate label therefore matches once, and its repeat is treated as unmatched and checked against current tags, just as a second `remove` would have failed before. I will add a comment saying this.

Tests should pin down that `standsFor` and `listsExactly` still accept a batch whose stored keys equal the generated keys and reject a single-character difference. For `labelsMatch`, they should cover these cases:
- a document with no tag rows
- a link that no label covers, which must return false
- a label outside `m_currentTags`, which must be ignored
- a current-folder label without a link, which must return false
- a duplicated label that is both linked and current, which must return false
- a duplicated label that is linked but not current, which must return true